Each wizard page is built from two loose pointers, one to the wizard state and one to the step counter. The setup-type page also needs the application, so it takes the application and both pointers. The tests copy this: their fixture keeps its own state and step integers, apart from the application the pages really run against. The pages should be built from the application alone, so that state, step and exit code always come from one place. The page tests should then check the application's own wizard state. The setup-path prompt should likewise be reached through the application.

Today every page constructor takes an int* for the state and an int* for the step, and the wizard driver passes the addresses of WizardState and WizardStep on the SetupApp. The one exception is SetupTypePage, which takes the app as well as both pointers. In the page tests the fixture holds its own `state = 5, step = 1`. Each test that builds a page passes their addresses, and some then assert on that private `state`. The pages therefore move a counter the application never sees. The exit code cannot reach a page at all, which matters now that the base page keeps an exitCode_ beside state_ and step_.

I am giving WizardPage a constructor that takes the SetupApp and forwards `&app.WizardState`, `&app.WizardStep` and `&app.ExitCode` to the pointer-based constructor. Each concrete page gets an explicit single-argument constructor from the app. I keep the pointer constructor underneath rather than having the base hold a SetupApp&. It stays a narrow seam, and the base page does not need the rest of the application. SetupTypePage still stores app_ for its own language logic, but no longer asks for the pointers separately. The driver's Run* helpers collapse to `Page(a)`. RunInstallation now sets WizardState itself from the result of RegisterToolChains.

In the test file the fixture's loose integers go away. The pages are tested in the middle of the sequence, so the starting state has to live on the app. I override an Arrange hook to set `app.WizardState = 5` and call it from the constructor. The per-case loops currently call SetUp() to start clean. They should call a reset that probably rebuilds the fakes and the app and then re-applies Arrange, so every case starts from state 5 again. That needs checking in the shared WizardTest fixture. Tests that move the state by hand, such as 3 before UserInfo, 8 before Finish, and -1 and 0 in the picture test, now write app.WizardState. Their expectations read it back. The fixture file also needs `using namespace core`, because features, messages and the context have moved into that namespace.

One edge case shows up in the destination test. It fills the fake file system before the loop, with two directories and their short names. Then each case resets everything and re-inserts only the directories. The short-name mappings therefore probably never reach the cases at all. I am moving all four entries into the loop after the reset and dropping the pre-loop block, so every typed path is normalised against the same fake drive.

The setup-path prompt test calls a free RunSetupPathPrompt. Once prompting goes through the application, the test should call it on `app` instead. It still checks the returned flag, the rewritten location with its trailing backslash, and dialog resource 15.

The tests should pin down the following, against the app's counter rather than a copy. Next on the destination page advances from 5 to 6 only for accepted paths, and Browse leaves it at 5. Readme's Next keeps the page open and Skip moves to 6. A failing shell leaves the state at 5. UserInfo advances from 3 to 4 even when the registry copy fails. Finish runs from state 8. The presentation, license, settings and setup-type expectations carry over, built from `app`.